Every frame, each managed item and scene is sent several script events. Each event walks the item's script units looking for a handler, even when no unit implements that event. The object holding the units should know which events any of its units handles, and keep that knowledge current as units are instantiated, released or moved away, so that unhandled events can be skipped cheaply.

Today each unit kind keeps its cached method handles in separate named members: m_onUpdate, m_onRenderDone and so on. Each kind also has its own ReleaseMethods that deletes them. The holding nScriptedObject has no summary of what its units handle, and the unit has no back-pointer to tell it. I am turning the named members into arrays indexed by an enum of method places. The base nScriptUnit can then offer generic helpers: CachedMethodBits builds one bit per non-null handle, and DeleteMethods frees and nulls the whole array. These replace the per-kind loops. The unit also gets a holder pointer, set when the object appends it. CachedMethodsChanged asks that holder to recompute the OR of all its units' bits. A null holder makes the notify a no-op.

Edge cases need care. MoveUnits must clear the holder before retiring a unit, so a later release cannot touch a stale list. DeleteScriptUnits must zero the bits and notify on its own. The release path notifies only after the instance is gone. A test should pin these down. After Instantiate, the holder's bits should match the methods the class defines. After ReleaseInstance they should drop. After DeleteScriptUnits they should be zero. OnCachedMethodsChanged should fire only when the bits actually differ.